In the multipart test message, every entry in the table of named parts spells out its own Content-Transfer-Encoding line. But the body builder already decides the actual encoding from the entry's length: zero means the quoted-printable greeting, anything else means base64 pseudo-random bytes. The two can disagree. Someone adding an entry could label a part base64 while it is written out as quoted-printable, and the test would then check something other than it claims. The encoding header should always match the content actually written, and the generated message should stay the same.

Right now each `NamedPart` header string holds the Content-Type, sometimes a Content-Disposition, and then a Content-Transfer-Encoding line. `buildBody` writes the boundary, appends the header verbatim, appends a bare CR LF to end the header block, and then branches on `length`. If it is zero, it writes `GREETING_ENCODED`. Otherwise it fills a buffer with `partContent`, runs it through `qelEncodeBuffer`, and writes the base64 result. So the encoding is really decided by `length`, and the header line only repeats that decision by hand in six places.

That repetition is the weak spot. Nothing ties "quoted-printable" in the third entry's string to its `length` of 0, or "base64" in the others to their nonzero lengths. If the two drift apart, the test message carries a header that lies about its body. The decoder under test would then be checked against a case nobody meant to write. The struct comment even admits the coupling: "base64 parts: pseudo-random bytes of this length".

I could add an explicit encoding field to the struct. But that is a third thing that has to agree with `length` and the body branch, so the same drift is still possible. Instead I'll let `buildBody` emit the encoding line itself, inside the branch that already picks the encoding. The quoted-printable branch writes "Content-Transfer-Encoding: quoted-printable" plus the blank line, then the greeting. The base64 path writes "Content-Transfer-Encoding: base64" plus the blank line before encoding. The separate bare CR LF append goes away, because each branch now ends the header block itself. With this, a mismatch can't be written at all.

The bytes should come out the same. In every entry the encoding line was already the last header line, directly before the blank line. So moving it into `buildBody` keeps the header order and the CR LF placement. Every header string still ends in CR LF after its last remaining line, including the folded ones like the PDF entry's `name=` parameter and the RFC 2231 continuation entry. The appended text therefore joins cleanly with no run-on line. The zero-length `continue` path still skips the base64 encoding, and the `written` bounds check against `kEncodedRoom` stays as it is.

I'll also update the struct comments. `header` now holds the part header minus its transfer encoding, and `length` also means "0 is the greeting, quoted-printable". Otherwise the comments would describe the old layout. I should search the rest of the test for any other reader of `kParts[i].header`, for example something that parses or asserts on the encoding line. If one exists, it would probably need the same derived line. I'll also make sure `GREETING_DECODED` still lines up with the greeting part.

The existing assertions are the test here. The saved names (the umlaut png, the Cyrillic pdf, the Latin-1 text file, the split CJK name, and the "(2)" and "(3)" duplicates) and the decoded contents should all come out exactly as before. Since the message bytes don't change, every current check should pass untouched. If the text or base64 parts start decoding wrongly, that points to a missing blank line or a misplaced header, not to the decoder.